In PrintPorts, the line printed for a found port is built from one long nested expression with a conditional tucked inside the call to Line. It is hard to read and edit. Make it clearer while keeping the printed text exactly the same.

For a found port, PrintPorts passes Line a single expression. It joins the COM prefix, the ShownOnTerminal-wrapped serial, version, protocol type and device name, and then a ternary that adds ", требует восстановления: " plus RecoveryNeeded only when RecoveryNeeded is non-empty. The ternary sits inside the argument and wraps across lines, so the part of the message that depends on a condition is easy to miss. That also makes the next change to this line more error-prone.

I will compute the recovery suffix first, in its own named const u16string, and then pass Line the name, the filtered device details and that suffix. This beats splitting the whole message into pieces because only the conditional part is awkward. The output must match the current one exactly. An empty RecoveryNeeded still adds nothing, and RecoveryNeeded still sits outside ShownOnTerminal, as it does now. The not-found branch stays as it is. A test should check the found-port line both with and without RecoveryNeeded set.